A watched query only reports back when rows actually arrive. If the server goes quiet, whether before sending the reply's status or partway through the rows, msqlQuery just blocks. The watcher is never called, the windows stop redrawing, and the user's Stop does nothing until the server decides to speak again. Users need a stalled query to keep handing control back while it waits, with how long the server has been silent. They also need to be able to give up on the reply outright, keeping whatever rows were already read.

Today msqlQuery calls the watcher through CallWatcher in three cases: after the first 64 rows, then about every 40 ms while rows are being read, and once at the end. The watcher receives the new rows, their count and the kept total, and any nonzero return means "stop keeping". The rest of the reply is still read and thrown away. Nothing is called while the socket is idle, so a server that stalls freezes the caller. The list window's WatchRows relies on these calls for fl_check_forms, so it freezes with it. A stop cannot help either, because the drop-the-rest path still waits for the server to finish.

I want the watcher also called every 40 ms of silence, from the moment the statement is sent until the reply ends. The unwatched path stays as it is and waits as long as it takes. The watcher needs more context, so I am replacing the positional arguments with a RowWatch struct. It carries the rows, count and kept as before, plus dropped so far, the announced column count (0 before the status), and the silent milliseconds (0 when the call is for rows). A struct is easier to extend than a growing argument list. The answer becomes three-way: go on, stop, or close. Close shuts the connection, makes msqlQuery fail, and leaves the kept rows for msqlStoreResult. Those rows may have no field descriptions if the fields had not all arrived. Since -1 alone cannot say why the query failed, msqlReplyGivenUp reports it.

Several edge cases need handling. Close can arrive before the status, with no rows and no fields at all. Stop can arrive during a silence, after which the server resumes. The ceiling should behave like a stop. The caller then has to apply its own limit on waiting after a stop, then reconnect. The list code will need a stop-silence limit and an overall wait limit for that.

The existing test has to adapt: its first call may now be a silent one with no rows. The new test should cover five cases: waiting on, stopping while silent, closing among the rows, closing before the status, and an unwatched query. For each it should check the result, the rows kept and the field count.